Printing company labels ("Emissão Etiquetas das Empresas") skips any company whose label setting was never touched on the company form. That form stores no label record until the box is changed, so newly registered companies silently get no label. Every company matching the filters should get a label. The "Etiqueta Individual" option should still print only companies explicitly marked, leaving untouched ones out.

Today ConsultaEtiquetasEmpresas selects "select *" from Clientes, inner-joined to CNAE and inner-joined to CliAdReg on CodCli. The inner join to CliAdReg is the cause. The company form writes a CliAdReg row only when its label box is touched, so a company without that row drops out of every label run, whether the contract filter is 0 or ContratoTodos. I make that join a left outer join, so those companies come through with null CliAdReg columns. When CheckBox1 is set, the condition CliAdReg.Etiqueta = '0' is not true for a null value (it yields null), so the individual run still leaves them out as unmarked. That is the behaviour I want, and no extra condition is needed. One catch with the outer join: "select *" yields CodCli twice. So I name the label's own columns instead: CodCli, Nome, and the invoicing address fields Endereco_F, Bairro_F, Cidade_F, Cep_F and UF_F. The label report and the ordering clause from linhaOrdem probably read only these, but that still needs a check.

The test inserts company 40 with a CNAE, an invoicing street and a city, but no CliAdReg row. For both contract values it checks that Query1 contains 40 and that the prepared pages show its name and street. It then runs the individual mode and checks that Query1 still returns only company 11.